Two placement problems come from one root: our windows open wherever they happen to land, with no regard for what they cover. The help window opens centred over the window it explains, so over a small dialog such as Enter IMEI it hides the very thing the user is reading about. A program's first window also opens in bad spots. kdbm's opened at the bottom left, down to the screen's edge. kmorv's opened over the station's menu bar. Help should stand beside its opener when the screen has room. A first window should open hiding no other program's title or menu bar.

Today the header has `PlaceWindow` and `PlaceBesideOpener`. The second only moves a window beside its opener after checking whether that is needed. It gives up when the window, centred over the opener, would start below the opener's head. Help wants the reverse: always try to go beside, and fall back to `PlaceWindow` only when there is no room. So I will split the move-and-shrink body out of `PlaceBesideOpener` into a helper with no check, and declare `PlaceOutsideOpener` on top of it. A window filling the screen still gets help over it, because no room exists beside it.

First windows need a rule. I will mimic the Windows cascade: start at the top left of the available area and step down and right by a title-bar height until the frame covers none of the other programs' heads. If no such step exists, take the first step that leaves room down to the bottom for the minimum size, and shorten the frame to fit. Failing that, go to the top left. The result must always lie inside the area. I will keep the geometry pure in `FirstWindowPlace`, so a table test can pin each case: an empty screen, a station bar, a stacked second bar, a bar only at the right, too tall, too wide, a fixed height, and heads everywhere.

Finding the heads needs the display. On X11 I will use the frames the window manager lists, cut to the title plus a menu-bar height. Other platforms report none. A setter lets tests inject heads, and an empty function restores the display's own. The help test also changes: it now expects help beside small dialogs and over a full-screen one.